In the "Zakres" scope dialog, pressing Enter in the list of offices should act as the sheet's "OK" and close the dialog, with the chosen office limiting the query. The signatory test currently closes the dialog by clicking at a fixed offset where "OK" sits, so it never checks the keyboard path. The test should take the office with Enter and fail with a clear message if Enter does not close "Zakres".

The signatory test picks an office with the keys and then clicks at page.x + 248, page.y + 305 to press "OK". The comment above that click says "The list keeps Enter", and that explains the click: the list swallows Return, so the only way out is the mouse. That hides the keyboard bug behind a coordinate that has to match the button's place on the page. The list control in the scope keyword page is being made to stop wanting all keys, so Enter and Esc fall through to the sheet's OK and Cancel. The test should exercise that path directly by sending Return instead of clicking.

The navigator tabs are dialogs too, and after this a stray Enter or close there must not end the tab. Those tabs are getting empty OnOK and OnCancel, and CDUTab sends Enter on to its tree. That part is handled in those classes, not here. In this test I send keys({"Return"}) and keep the window_gone("Zakres") assertion. I also widen its message so a failure says Enter in the list did not close the dialog. The class comment should say the office is taken with Enter. Everything after that stays the same: the later click on the sheet and the check of the listed acts. So the test still pins down that the chosen office really limits the results.